Extraction keeps its own account of failure. Each member that goes wrong is printed straight to standard error and flips a local flag, and the command returns a bare true or false. Other commands in the tool are moving to one shared way of collecting errors and notes, so that a run can report everything it finds and the exit status follows from what was reported. Extraction should report the same things it does now through that shared mechanism: refused or unwritable members, bad names, archive damage and unmatched patterns. The exit status should come from those reports, not from a separate flag.

Today ExtractArchive and ExtractToOutput return bool. Inside the extraction loop, every path that calls ReportMember directly sets `failed = true` next to that call. That covers a name the charset cannot express, an unsafe name, a write error, and the commit failures that are not refusals. ReportMember flushes stdout and prints an ErrorLine above the progress line. Refuse returns true when it said something and false for an existing file that --skip-old-files leaves alone. The callers then OR that into `failed`. At the end, damage goes to the free function Report and forces false. Otherwise a false from ReportUnmatched also forces false.

The cause is that two things are tracked side by side: what was said and whether it counts as failure. They can drift apart. The main program is being rewritten around a Diagnostics sink whose error count gives the exit status, so extraction should just report into it and stop keeping score. Every place that reports an error then counts as one automatically. The skip-old case stays silent and therefore uncounted, with no return value to get wrong.

One alternative the code suggests is to keep the bool returns and also pass the sink. That leaves the duplication in place, and the other commands are dropping their bools too. Another is to throw per member. That would end extraction at the first bad member, and the header promises that the next member follows. So I pass `Diagnostics &` into ExtractArchive and down through ExtractToOutput, ReportMember and Refuse. Refuse and both entry points become void, and `failed` disappears. ReportMember calls `diagnostics.ReportAbove(progress, ErrorAt(...))` with the same "archive: name: cause" text. I expect ReportAbove to handle the stdout flush and the progress-line redraw that ReportMember does by hand today, but I need to check that it really does before relying on it. Damage goes to `diagnostics.Report`. ReportUnmatched takes the sink too and is called only when there is no damage, as before.

Some things stay as they are. A missing --directory, an archive that cannot be opened, and a failed flush of stdout under verbose still raise PackError. The header should now say that problems are reported to `diagnostics` as errors instead of through a false return. The early return from ExtractArchive into ExtractToOutput still uses `return` on a void expression, which is legal. The caller in the main program has to build the sink and turn it into a status, probably through its Status helper. ReportUnmatched's signature changes in its own file, and any other caller of it needs a look.

One edge case is ordering. Before, damage suppressed the unmatched-pattern report, and it still does, so a damaged archive never also complains that patterns matched nothing. Another is skip-old: when Begin or commit fails because the file already exists and skipOld is set, nothing is reported, and with no other errors the run should end with status 0. Failures of several members in one run should each produce a line and together count as errors.

Tests should check a few things. Extraction with an unsafe member name exits with the error status and prints the same message. A run with --skip-old-files over existing files exits 0 and prints nothing about them. A damaged archive extracts the earlier members, reports the damage once and says nothing about unmatched patterns. An unmatched PATTERN on a sound archive still fails the run. The -O path should fail the run on damage and on unmatched patterns in the same way.